The start-tag scanner is slower than it should be on large pages. Every time a caller asks whether the current tag is a given element, or the scanner checks a tag against its lists of raw-text, head and body-starting names, it redoes a letter-case-insensitive comparison against the raw name. That work repeats many times per tag. I want those checks to cost less, with exactly the same results for every input the tests cover. The touched sources and the scanner's test file are also formatted unevenly and should follow the project's formatter again.

Today HtmlStartTags::Is forwards to EqualsNoCase(name_, lowerName), and the file-local IsOneOf runs std::any_of with EqualsNoCase over an array of lower-case names. Next calls IsOneOf on name_ for kBodyStartingEndTags after an end tag, and the scanner checks names against kRawTextElements and kHeadElements. Callers, such as AddRecord in the tests, then ask Is or compare the tag again for each name they care about. Every one of these folds case character by character on the raw slice of the document. The same name is folded over and over.

The cause is that the lowered name is never kept. I plan to lower it once, in ReadTag, straight after name_ is cut out, and store the result in a small fixed buffer inside the scanner. Then Is can become an inline plain equality, and IsOneOf can be a std::find over the arrays, which already hold lower-case names. I won't allocate a std::string per tag, because that would bring back per-tag cost in another form. Lowering the whole name in place isn't possible either, since html_ is a view of the caller's text.

A fixed buffer needs a bound. No name the scanner or its callers look for is long, so I size the buffer at kMaxKnownNameLength, 10. A name longer than that gets a lowerNameLength_ of 0, so LowerName() is empty and matches nothing real. That is correct, because no name we look for is that long. The catch is that an empty lowerName would compare equal. Callers never pass an empty name, so I'll document LowerName as "empty otherwise" and leave it there. When Next runs out of tags it clears name_, and it must now also reset lowerNameLength_ so that a stale name can't answer Is. Find stays case-insensitive, because attribute names aren't cached.

The header changes with this. Is moves inline, and LowerName, the buffer and its length become private members next to name_. The out-of-line definition of Is goes away. While I'm in that source file I'll let the formatter fix the misindented block after ReadTag returns kCutOff, and realign the kRawTextElements and kHeadElements initialisers. Neither changes behaviour.

The scanner's test file needs no change in logic. Its case tables already cover what matters here: upper-case tags, the raw-text elements (title, textarea, xmp, iframe, noembed, noframes), and head-ending cases such as "</body>" and frameset. Several table rows and two long statements are wrapped other than the formatter wants, for example the htmlCtxtReadMemory call in LibxmlRecords, the single-statement if in AddRecord, and rows like "iframe content", "numbers a browser replaces" and "frameset". I'll let the formatter rewrap them, with each field of a wrapped row on its own line. The strings, expected records and libxml2 flags stay identical.

For tests, the existing tables should keep passing unchanged, and that is the main point: the speed-up must not change any record. I'd also like a case with an upper- or mixed-case end tag such as "</BODY>" ending the head, because that now goes through the cached name. I'd add one with a tag name longer than ten letters, to check that it matches nothing, doesn't disturb the head state, and isn't mistaken for a known element.